When a session restores, the preset bar sometimes disagrees with the browser about whether the restored preset is in the library. It can show a name as listed that the browser cannot locate, or the reverse. The bar's "is it listed" decision should match the browser's own lookup, so the shown category and name reflect what the user can really select.

In showRestoredPreset I build a PresetBrowseIndex and work out two flags. listedInItsCategory first checks categories() for identity.category and then checks that category's presetNames for identity.name. listedAnywhere takes that result or searches presetNames(allSounds) for the name. categoryBox then shows the restored category or falls back to allSounds. The trouble is that listedAnywhere matches against a plain name list, not the lookup the index probably uses when a preset is actually located. So the bar can decide "listed" in a case where finding the preset fails.

I will compute listedAnywhere with index.findPreset(allSounds, identity.name) >= 0, so both places share one matching rule. I will also drop the separate categories() check: a category with no presets lists no names, so presetNames alone answers whether it exists. I'll leave a comment saying so. Tests should pin down three cases: an unknown category whose name is still found under allSounds, a name in no category, and a preset listed in its own category.